With music on, every window resize starts a new tune. While the old tune is still open, the media service refuses the new open, yet the tune file written for it stays in the temporary folder until the playing tune ends or the game unloads. Dragging a window edge can therefore leave a pile of tune files. I want each refused tune's file deleted straight away. The tune that is already playing should carry on undisturbed, and the logic should keep pointing at that tune's file. No errors should be reported along the way.

Today, setMode with music on writes a fresh tune file and sends an open for it. When a tune is already open, the service answers that the alias is in use, and the old tune keeps playing. The existing loop-to-once test expects exactly this. Its last check, "the file written for the refused open goes too", only runs once the playing tune has finished. So the refused file lives on until then. The old expectation also compared the open against openCommand(), which probably reads music.midiFilePath(). That suggests the logic moves its idea of the current file to the new, refused one, even though that file never plays.

The cause is that a refused open is treated like a successful one as far as bookkeeping goes. One refused open costs one stray file until the end of the tune. A resize drag fires many setMode calls, so the strays add up.

I handle the refusal where it happens. When the open comes back refused, I delete the file just written and keep the old path as the current one. Two other routes come to mind. Closing the old tune and reopening the new one would accept the open, but it would restart the music on every resize, and the tests now require that the first tune "plays on where it was". Not writing a tune at all while one is open would avoid the stray file entirely. But the new test still counts resources.written at 16 for one start plus 15 resizes, so every call keeps writing its tune and I change only what happens after a refusal.

The edge cases mostly concern timing and ownership. For a moment the refused file and the playing file exist together. So I expect at most two tune files at any media command, and at most one between calls. The playing file must survive every refusal, and "close midi" must never be sent during the drag. closeOnUnload still has to leave zero tune files. The reporter must stay silent: deleting a refused file should not count as an error.

The test fakes need to behave like the real service. RecordingMedia currently answers every command without refusing anything. I teach it to track tuneOpen, to answer a second open with mci::AliasInUse, to clear the flag on "close midi", and to remember the file of the last open it accepted. It also gets an optional folder. On every command it counts the ~rs*.tmp files there and keeps the highest count in mostTuneFiles, so an intermediate pile-up cannot slip past. The session test Recorder needs the same refusal and counting, with its tuneFolder set from the temp folder in SessionFixture. That way the session-level tests exercise the same rule.

The tests I want pin down the following. In the loop-to-once case, the refused open names a file other than the playing one. Only one tune file is left right after it, and midiFilePath() still equals the playing path. A new test runs 15 resizes and checks that the file count stays at or below one between calls and at or below two during them. It also checks that the open file the service holds is the first one, and that unload clears everything. A third test drives MidiMediaService on its virtual clock with real tunes. After advancing 200 ms and making 15 more setMode(2) calls, only the playing file should remain after each call, and "status midi position" should still read 200.